The table's memory check compares a planned table against the machine's total RAM plus swap. It ignores any limit placed on the process itself, such as a data-segment limit. So a table that fits the machine but not the process passes the check and then fails during allocation, away from any error handling. The check should weigh what this process can actually get. The refusal should say how much is needed and how much is available, and the table must be left exactly as it was.

Today checkMemoryFor calls sysinfo and adds totalram and totalswap, scaled by mem_unit. It throws notEnoughMemory only if records times kTableRecordBytes plus the extra bytes exceed that sum. That is a machine-wide figure. Under an RLIMIT_DATA limit, or probably a container limit, the real ceiling is much lower. The check then approves a table the process cannot hold, and the allocation fails later. I want a single source, availableMemoryBytes, that returns the tighter of the machine's and the process's limits, and a negative value when it cannot tell. If the figure is negative I skip the check rather than refuse blindly. The check passes when needs is less than or equal to available.

I also want the message to carry numbers. It should read "not enough memory for a table of N records (needs X, Y available)", with both sizes formatted by memorySizeText. That lets a user see whether the shortfall is theirs or the limit's. ATRTable.cpp then no longer needs sys/sysinfo.h.

The test has to pin this down under a real process limit without crippling the test runner. setrlimit affects the whole process, so I fork. The child reads VmData from /proc/self/status, which is given in kB, and sets the data limit 64 MB above that. It then runs AddToTable on a file of 3,000 lines of one station on new dates, against a table of 3,000 stations built earlier. That asks for 9,000,001 records, or 504.0 MB.

The child checks three things. The error kind must be OutOfMemory. The description must start with the expected text up to "needs 504.0 MB, ", leaving the available figure free because it varies. After restoring the input file, the snapshot must equal the one taken before. The child reports through its exit code: 2 means setrlimit failed. It prints the description when the text differs. The parent waits and expects status 0.